The host's limits each hold for one player but not for many players together. Several players each sending the largest actions they are allowed make a single pass decode far more action metadata than intended. A player's waiting messages are capped only by count, however large each message is. World downloads go out to every remote player who connects, up to the per-pass count, even to a player who reconnects again and again without ever reading the download it was sent. What a crowd of connections costs the host should stay bounded, and small actions such as walking should not wait behind large ones.

Today `spend` checks only the pass's message count and each player's own message count and action bytes. Nothing bounds the action metadata decoded in a pass across all players, so that cost grows with the number of players, each of whom is allowed up to `kMaxActionBytesPerPlayer`. `defer` caps a player's queue at `kMaxBacklogPerPlayer` messages and ignores their size. That matters because an action's metadata, a chat line and a personalization's name, picture and skin can all be large. In `send_downloads` the queue drains from the front, one remote download per unit of `downloads_left_`. A tick acknowledgement is thrown away as soon as it arrives.

For the messages, I plan to add a pass-wide `kMaxActionBytesPerPass` that `spend` checks before it touches the player's own counters, and to keep a running total in the `Intake`. A budget by itself brings a new problem, though. A few 16 KiB actions could use it up at the start of a turn, and another player's empty-metadata walk would then wait. So within each turn I stable-sort the waiting players by the metadata size of their next message. The stable sort keeps the pass's rotation among equal sizes, so fairness between players holds. A player with an empty queue sorts last. Because the sort needs the queue and the player name together, I walk `Waiting` pointers into the map and no longer look each player up by name. When the time bound cuts a turn short, the loop breaks and the empty queues are erased once after the loop. The old code returned early and skipped that erase.

For the backlog, each player's queue becomes a `Backlog` holding the messages and the bytes they hold, and `held_bytes` gives each message kind's variable part. A message that would push the total past `kMaxBacklogBytesPerPlayer` is dropped with the existing notice. The exception is an empty queue: one message is always taken, and its own handling refuses it if it is oversized. The byte count must be lowered whenever a message is served. Otherwise the queue slowly seals itself shut.

For downloads, I want two separate checks. The first is a burst allowance kept as a clock: each remote download pushes `download_clock_` forward by `kPassesPerDownload`, and a download is allowed while the clock is less than `kDownloadBurst` downloads ahead of `pass_`. The second is a record in `sent_downloads_` of the pass and world tick of each player's last download, keyed by player name so it survives a reconnection. Until that player acknowledges a tick at least as new, or until `kPassesPerUnacknowledgedDownload` passes go by, it gets no other download. A `TickAck` now calls `note_acknowledged`, and an ack of an older tick says nothing about the download. Stale entries are pruned whenever a remote download is sent, so the map cannot grow without end. The hosting player skips both checks. Because a held-back player must not block those behind it, the loop walks the queue with an iterator and erases only what it sends. A failure in `fill` or `write_body` still stops the pass, as it does now.

The header needs the new constants, the `Backlog` type, the new members and methods, and updated comments on the limits. `serve_backlog` moves after the anonymous namespace so it can use `action_bytes` and `held_bytes`.

Tests should pin down several things. A pass decodes no more action bytes than the budget when many players each send 16 KiB actions. The small walk action is served every pass. Every large sender is still served in turn over the passes. A reconnecting player whose first download was never acknowledged does not get a second download on the next step, so the existing connection test's expected count has to change from two to one. A test over many real connections should show that the total cost stays bounded.